Today --site accepts only numbers: "LON,LAT[,HEIGHT]" in degrees east, degrees north and metres. A user who wants to observe from Tokyo or London has to look up the coordinates first. --site should also take a town name, such as "Tokyo", "東京" or "London,GB", on every command that has the option. The help text should say so. An unknown or ambiguous town should be rejected with a useful message.

The shared host options declare --site with the help "LON,LAT[,HEIGHT]: degrees east, north, metres" and the type name "LON,LAT[,H]". The parsing moves to a new ReadSite in the sky options, which tries the numeric form first and then looks up a town. That means every declaration of --site needs a new help line that adds "or a town", and each that has a type name needs "LON,LAT[,H]|TOWN", so that passes, serve, follow and these host options stay consistent. I still need to check that PrepareHost goes through SetUpSkyHost, which is documented to read the site with ReadSite. Otherwise a town given here would never be parsed.

Separately, CallLibrary prints only the exception's message when a host call fails. The follow command wants to add a hint about reaching Stellarium until Stellarium first answers. So CallLibrary gets an advice string, appended after "; " only when it is non-empty, and follow clears it once pinned. Any other callers of CallLibrary need the extra argument too, probably an empty string. Tests should check that "Tokyo" and "London,GB" resolve, that numeric and nonsense text still fail with the usage message, and that failure output carries the advice only while it is set.